USMARC databases get their records' character set wrong. Text conversion follows UNIMARC rules everywhere, so MARC 21 fields 010–199 (main entry names and the like) are treated as coded data and left unconverted, and UTF-8 is detected from field 100 rather than from the leader. MARC 21 records should convert correctly both on update and on retrieval.

Today `Iso2Diriv` treats every tag whose first character is below '2' as control or coded data and copies it unchanged. When no charset is given, it switches UTF-8 on only when field 100 $a carries "50". `CvtDirivToISO2709` skips conversion for `IsCodedField()` items, which is probably the same UNIMARC split. That is right for UNIMARC. In MARC 21, however, only 00X are control fields, 1XX hold names, and leader/09 'a' marks UTF-8. The database node already knows its `m_syntaxOID`, so I give `CDatabaseNode` a `MarcFormat()` accessor that maps `kOidUsmarc` to MARC 21 and everything else to UNIMARC. Both directions then ask the shared `IsTextTag` instead of each keeping its own rule.

Callers that need a format are `ESUpdateRecord` and `GetMARC`, which get it from the node, and `ConvertIsoRecord`, which gets it from `IsoFormat`. `Iso2Diriv`'s new parameter defaults to UNIMARC, so other callers keep their behaviour. Tests should cover 1XX conversion under MARC 21, 00X passthrough, leader/09 detection, and UNIMARC field 100 detection still applying only to UNIMARC.